When a node has been linked after an element's last child from outside, the next child added to that element silently replaces it. The linked node is lost from the chain. Adding a child should instead keep that node and append the new child after it. That way the full text, for example "abcdefg", survives.

Right now `addChild` takes `lastChild()` as the attachment point when it is set, and only walks with `findLastSibling` from `firstChild_` when it is not. It then calls `setNextSibling(child)` on that node directly. If someone has already called `setNextSibling` on the last child, that link is overwritten. The outside node drops out of the chain, and it is probably destroyed too if `setNextSibling` takes ownership. The cached `lastChild_` is trusted as the true end, but it goes stale as soon as the chain is extended from outside.

I don't want to throw away the cache and always walk from `firstChild_`. Starting from the cached last child and walking to the real end costs nothing in the usual case. It falls back to `firstChild_` when there is no cache. After the append, `lastChild_` is recomputed from `child` as before. The loop that follows starts at `child`, so whether the outside node gets its parent set still needs a look. The test should link "f" after "e", add "g", and check both that the outer text is "abcdefg" and that the last child is "g".